The test suite only exercises installations that keep their data in their own file, so nothing checks how an installation behaves on a PostgreSQL server. I want the same tests to run against a real server when one is configured through QUILLON_TEST_SERVER, a connection string without a database name. Each test should get a database of its own that is cleaned up afterwards. When the variable is unset, everything should behave as it does today.

Today HomeTest::open resets the object, calls initializeHome on the temporary folder with InitOptions{demo, true}, and connects a DBFunc to the result. Nothing in that path points at a server. Making the server tests and the existing tests share this fixture means routing installation to a server whenever one is configured. The option I need for that is options.server, which initializeDesk already passes to createOnServer.

The server must be usable by many tests and by parallel test processes without them seeing each other's rows. So each open gets a fresh database named from the process id plus a per-process atomic counter. I drop any leftover database of that name first, in case a pid is reused, and then create it from template0 with C collation so that ordering does not depend on the cluster's locale. I reach the server by shelling out to psql with ON_ERROR_STOP and a nonzero-exit check, and connect to the postgres maintenance database for the create and drop. That avoids pulling a client library into the test support just for setup. The destructor drops the database WITH (FORCE), because an open connection would otherwise block the drop. It swallows failures, since a destructor must not throw.

The fixture holds the database in a unique_ptr member declared before obj, so obj is destroyed first and its connection is gone when the drop runs. Reopening replaces the server database, so a second open starts clean. testServer treats an empty variable as unset. The real check is that the existing suite passes unchanged without the variable and also runs against the server when it is set.